Playing a whole game by deduction asks the engine for the complete forced set at every step, and that full proof is expensive. Games should be played out faster by taking cells that are cheap to prove when there are any. The positions reached, the guesses made and the report must not change.

Today playOut, on each turn, sets the visible position and calls deduction.forcedCells(), which proves the entire forced set every time. If that set is empty, it guesses at mostConstrainedCell(). The engine now has a bounded quick stage, quickForcedCells, which tries each hidden cell with a limited number of conflicts. It returns a subset of forcedCells() and keeps its results as facts. The hint code already relies on it with kQuickConflicts, so I want playOut to use it too. I'll ask the quick stage first and fall back to the full forcedCells() only when it proves nothing.

The worry is that playing a partial set first could change the game. I don't think it can. A forced move only adds information: its colour, and neighbours revealed from the true board. So a cell forced before the move stays forced after it, and the engine reaches the same closure before each guess whatever the order. I'll write that argument down in a comment. I need the hint header for kQuickConflicts. The tests should check that quick cells are always in the full forced set, and that game reports stay correct.